The image-format menu commands store and compare bare magic numbers (4 for JPEG, 0 for PNG, and so on) for the "ImageFormat" setting. Tie each command to the named picture format so the menu, the setting and the picture writer always agree on which number means which format.

Right now RunCommand sets s.imageFormat to literal numbers: 4 for id::FormatJpg, 0 for PNG, 1 for BMP, 3 for GIF. The check-mark logic in CommandUiFor compares against the same literals. The writer header already has a format enum, so a mix-up would show as a wrong tick, a wrong file type or no file at all. I am turning that enum into a scoped ImageFormat with kPng, kBmp, kRecordingFrame, kGif and kJpeg. Because it is scoped, it no longer converts to int32_t on its own. The setting still holds an int32_t, so I add a constexpr StoredValue to convert explicitly, and I keep the same numbers so saved settings still read correctly.

This file needs to include the writer header for the enum. The GTK Desktop header is also coming in; I still need to check what in this file uses it. The rest of the work is elsewhere. WriteImageFile takes the enum, and PictureFileFormat replaces WritesPictureFile so that recording frames (2) and unknown numbers write no file. ImageFormatFromName returns stored values. A test should check that each menu command stores 0, 1, 3 or 4 as before and ticks only its own entry.